The case report can only be produced as an RTF document today. We want the same report, title page and ten chapters, to be writable through any report writer. The paragraph-setting rules must behave identically for every output, so no format drifts from the RTF result.

TRTFWriter::SetParagraph holds the logic that turns a paragraph description into individual calls. It sets alignment unless the value is 4. It sets font size, space before, space after and line spacing only when each is not -1. It sets left, right and first indent the same way. Those sentinels, 4 and -1, mean "leave unchanged". If a second writer copied this rule by hand, the two copies would probably drift apart. So I move the rule into a shared helper that takes any writer, applyParagraphSettings, declared in report/report_writer.h. TRTFWriter then just forwards all eight arguments to it.

The mapping has to stay exact. Spacing kind 0 is before, 1 is after and 2 is line spacing. Indent kind 0 is left, 1 is right and 2 is first line. The call order also has to stay the same, because the RTF output depends on the order in which control words are emitted.

Some other code still needs a look. TRTFWriter probably has to derive from ReportWriter, and the report header gains writeCaseReport taking a ReportWriter. A test should check that buildCaseReport's RTF bytes are unchanged for a paragraph with every field set and one with every field left at its sentinel.